When an export fails to write an output file, for example because the disk is full or the folder cannot be created, the run only logs a generic problem. It does not say which file failed or why. A full disk also does not stop the run, so every later document fails the same way. A failed write should be recorded with the file's path and the system error, so the problem report can name the cause. A full disk should end the run the way Stop does.

Today `OutputFile::Create` returns false when `fopen` fails, and `Finish` returns false on an earlier write error, a short `fwrite`, a failed `fflush` or `fclose`, or a failed `rename`. None of these paths keeps the reason. Reading `errno` once at the end will not work either: after a short `fwrite` the code still calls `fflush` and `fclose`, and on failure `RemoveRegularFile`, and any of these can overwrite `errno`. So I wrap each step in a small first-failure recorder. It takes the step's boolean result and remembers `errno` from the first step that returns false. I clear `errno` beforehand so that a failing step which never sets it is not blamed on a stale value. What `Error()` reports in that case still needs a look. It is probably a generic I/O error, as `WriteEntry` does for a zero-byte `writev`. The earlier-error branch already has `write_error_`, so I record that. In `Create` I record `errno` right after `fopen` fails, and I note the final `path_` rather than the partial name, because that is the name the user knows.

The same recording has to happen in the durable writer, the mbox writer, Maildir creation, directory creation and the log file. The run log then takes the recorded failure when it counts a problem and clears it for each new document. The job start clears the disk-full state, and the exporter's stop check honours it. Tests should pin down several cases. Writing to a full device should record ENOSPC against the right path. `fopen` in a missing directory should record ENOENT. A failed `rename` should record its own error. A successful `Finish` should record nothing.